The toolbar's hover tip stays on screen when the user opens a menu from the menu bar, when a dialog comes to the front, or when the user switches to another program. The tip describes the button under the resting mouse, so these situations should close it.

Today the tip is hidden only through the toolbar's own mouse handling and when MainWindow emits toolbarTipHideRequested, which is wired to Toolbar::hideTip. Nothing emits that signal when a menu opens over the toolbar or when the main window loses activation. The tip is its own box, so it floats on in those cases. I will reuse the existing signal rather than add another path into Toolbar. For menus, I connect each QMenu's aboutToShow, found as children of menuBar(), to the signal. That has to run after the menus exist, and buildMenus probably runs earlier in the constructor, which I still need to check. For activation, I override changeEvent and emit on ActivationChange when isActiveWindow() is false. That covers dialogs and other programs with one check. The header needs the override declared.

A test should hover a button and place the tip. Then popping up the "mnuf" menu must hide it. After that, making another widget active must hide the tip and also leave the toolbar's timer stopped, since hideTip presumably stops it.